When `rivanta calc` writes its reports and results, several paths are handled badly. A results path that is a symbolic link should update the file the link points to and leave the link as a link. A results path that is the input network itself, directly or through a link, must be refused without touching the input. A named pipe given as a report or results path must be refused, naming the path. On a full disk, the run must fail naming the file that could not be written, leave no partial files, and list in its summary only the files it actually wrote whole.

The calc summary decides what to list from the run status alone. It prints "Topology report:" unless the status is networkNotOpened or checkReportNotCreated, so a check report that was created but could not be written is still listed. It prints "Calculation report:" for calculated, aborted and calcReportNotWritten, so a calculation report that failed half way is also listed. A user reading the summary after a disk-full run is pointed at truncated files. My first step is to stop listing a report whose write failed. That means checkReportNotWritten is added to the exclusions, and calcReportNotWritten is dropped from what wroteCalcReport accepts.

The bigger issue is how the output files get written. A truncated file can only be prevented if each file is written in full somewhere else and only then moved into place. That approach brings the other cases with it. A rename would replace a symlink with a plain file, so the final path has to be resolved through the link first. Once the path is resolved, I can compare it with the resolved input path and refuse when they are the same file. Otherwise "--results rete.ptv" or a link to it would overwrite the network being read. The refusal message names both paths: `cannot write the results to "<path>": it is the input file "<input>"`. A named pipe or other non-regular target would make a rename either destroy it or block, so it is refused with "it is a named pipe, not a file". The other changes here, the inpout export and the drawing save that now says "it is a folder, not a file", follow the same pattern. I want the wording to match across them.

This breaks two tests in this file that send results to /dev/null to throw them away. /dev/null is a device, not a regular file, so under the new rule it would probably be refused. Both tests should write into a scratch folder with --out instead. The quiet-solver check only inspects the console output, and the Portavia import check only needs exit status 0, so neither depends on where the files go.

I need tests for each case. For the symlink case, I create dati.json, point link.json at it and run with TMPDIR set to the scratch folder. Then link.json must still be a symlink and dati.json must hold the expected results. For the input case, the run must exit 1 with the exact message, must not print "Results: ", and the input bytes must be unchanged, both for the real path and for alias.ptv. For the pipe case, the fifo must still be a fifo afterwards. I also want a separate test where rvncheck.tmp in the output folder is a fifo, so the check report is refused by name and "Topology report: " is absent.

The full-disk case is the hard one. I mount a small tmpfs over a scratch folder inside a private mount namespace, using unshare(CLONE_NEWNS), making / recursively private, then mounting tmpfs with a size option. The test is skipped where that is not allowed. I use a larger case, r_n200_s5, so the sizes bite. At 8k the check report itself should fail with "No space left on device". At 64k both reports fit and results.json fails. In both cases the status is 1, and the failed path must appear followed by `": No space left on device`.

The core assertion is that the set of files in the folder equals the set of files the summary announces. The failed file must not be in that set, and every announced report other than results.json must match the expected bytes exactly. That covers both "no partial file left" and "no partial file announced" in one check, and it is exactly the gap the summary change closes.